The NFS origin code reads time from the global runtime clock. That covers opening sessions, the striped file reader, seeding, probing, and listing. Because of this, tests cannot control the striped reader's stall limit, the 400 ms measuring windows that drive fan-out decisions, the pause between seed attempts, or per-call limits inside a session. Any test of these paths must wait in real time or cannot run at all. Every NFS origin entry point should take its time from a clock the caller supplies, so tests can drive these timing decisions deterministically and quickly.

Today `read_nfs_file_striped` spawns one `run_nfs_stripe_reader` coroutine to start. It then loops, receiving stripes with `rt::with_timeout(kStripeStallLimit, rx.recv())` and returning "nfs origin: striped readers stalled" if nothing arrives in time. It marks measuring windows with `rt::now()`. Once at least 400 ms have elapsed and stripes remain, it computes a rate and decides whether to add a reader. Each reader opens its own session through `open_nfs_origin(config)`. Every one of these time sources is the ambient runtime clock, so the adaptive fan-out, the stall detection and any timeouts inside the session cannot be stepped from a test.

The fix is to thread an `rt::ClockPtr` through explicitly. `read_nfs_file_striped` takes `clock` right after `config` and passes it to every reader it spawns. That covers both the initial reader at index 0 and the ones added when the decision is to grow. Each reader hands the clock to `open_nfs_origin(config, clock)`, so the session's call limits use the same time source as the writer loop. The writer loop uses `clock->now()` for `window_start` and `elapsed`, and the overload `rt::with_timeout(clock, kStripeStallLimit, ...)` for the stall limit. I prefer an explicit parameter over a settable global clock. A global would leak between tests and hide which code depends on time. An explicit parameter matches how `sleep_for` and `with_timeout` already accept a clock.

Consistency matters more than coverage here. If the writer ran on a fake clock while the readers' sessions still used real time, a test could advance the fake clock past the stall limit while readers were blocked on real-time limits, and the results would be confusing. So every spawn site must receive the same `clock`, including the reader added inside the fan-out branch. The `window_start` reset at the bottom of the loop must use it too; otherwise the first window after a decision would measure against a different timeline.

This ripples outward because `open_nfs_origin` gains a clock. Every caller must be updated, and each should take the clock from its own caller rather than inventing one. That includes the marker writer, `seed_repo_to_nfs` (whose 500 ms pause between attempts also moves onto `clock`), the writable probe, the free-bytes query, repo removal, snapshot listing, and inventory listing. The header comments and usage example should show the new argument, and the doc comment should state that call limits, the stall limit and the windows all run on `clock`. Callers further up, such as the code that builds these configs, probably need a look to see where a real clock comes from.

Behaviour under a real clock should not change. The thresholds, the `next_write >= stripe_count` guard that skips a decision on the last stripe, and the ordering of buffered writes stay as they are. The `elapsed` division is guarded by the 400 ms check, so a manual clock that never advances simply produces no decisions and cannot divide by zero.

Tests should use a manual clock. One test: with a reader that never sends, advancing past `kStripeStallLimit` makes the striped read fail with the stall message. Another: a sustained rate across advanced 400 ms windows spawns extra readers, as the log entry for readers_before and readers_after should show. A third: a seed attempt that fails waits on the supplied clock before retrying, and completes without any real sleep.